The sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists, short switch cases and long expressions are wrapped or indented by hand, so the same logic looks different from file to file. We want the code brought to the formatter's output with no change in behaviour, so future diffs show only real changes.

In BackgroundRead, the constructor's initializer list is all on one line, while the switch in InstallInto spreads each ReadOutcome case over two or three lines. LoadedModel::LoadBOD has the same hand-spread switch. Other files have similar drift: members that are wrapped though they fit within the line limit, trailing comments aligned by hand, and a `struct stat info {}` written with a space before the braces. Nothing here is a logic fault. It is only layout that does not match what the formatter produces. So I reformat instead of editing by hand. The initializer list goes one member per line. The short cases collapse to one line each, keeping the `break;  // changes nothing` comment. Long expressions rewrap at the column limit.

Every edit must only move whitespace and line breaks. The case order, the returns and the final `return false` all stay exactly as they are, and no token changes. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check run over the files should report nothing left to change.